The driver sources are formatted inconsistently. Many switch statements put the case label, its body and its break or return on one line, some conditions with a throw run past the usual line width, and a tiny helper is spread over three lines. This affects the connection handling code and also the statement attribute, column attribute and connection-option mapping code. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in driver behaviour.

Right now the connection code in this file is written in a compact, hand-tuned style. In SQLSetConnectAttr and SQLGetConnectAttr each case sits on one line, for example the SQL_ATTR_AUTOCOMMIT case that calls ApplyAutoCommit and then breaks. In FreeHandle, the check that an environment has no remaining connections and the throw of DriverError with "HY010" are on the same line. AttributeNumber, a one-statement cast from SQLPOINTER to SQLUINTEGER, is spread over three lines. The behaviour is fine. The layout just is not what the formatter produces, so anyone who formats a file they touch also rewrites a lot of unrelated lines.

The cause is probably style rules that allow short single-line functions but not single-line case labels, plus a column limit that the long throw line goes past. I will not enforce this by hand. I will apply the formatter's output as it is, so that later runs of the formatter change nothing. That means each case label gets its own line and its statements are indented below it. The FreeHandle condition is split so the throw goes on the next line. AttributeNumber becomes a single line because it is short enough to fit.

I could keep the compact case style and turn the formatter off around these switches, or relax the configuration to allow single-line case labels. Either choice would leave two styles in the project, and the other files would also need exemptions. The same pattern appears in SQLSetStmtAttr and SQLGetStmtAttr, in DisplaySize, TypeName and SQLColAttribute, and in the CompletionMode, CursorLibrary and Isolation mappings. Reformatting all of them together is simpler and keeps one consistent style.

The risky parts are the places where control flow depends on how the cases are grouped. SQL_ATTR_LOGIN_TIMEOUT must still fall through to SQL_ATTR_CONNECTION_TIMEOUT, and both must end at the same break, which leaves number at zero. SQL_ATTR_CURRENT_CATALOG must still return straight from the lambda with TextResult on an empty string, without reaching the code that writes number. The default case in SQLGetConnectAttr must still throw HY092 with the attribute number in the message. The trailing comment on the default case in SQLSetConnectAttr about timeouts, cursor library and packet size has to stay attached to its break. The stacked labels in the other files, such as SQL_DOUBLE and SQL_FLOAT or the SQL_DESC_NAME group, must keep their shared bodies. Since only whitespace and line breaks change, the tokens stay the same. I will still check each switch to confirm that no break moved into the wrong case.

No headers or declarations need to change, because no signatures change. AttributeNumber keeps its type and meaning, and the Guarded wrappers and their lambdas keep the same bodies. After this, the remaining driver sources probably still need to be run through the formatter, so that no file is left in the old style.

No new behavioural test is needed. The existing tests for connection and statement attributes should keep passing without changes. In particular they should still cover autocommit toggling, the connection-dead report based on data_source, and the HY092 error for an unknown attribute. The most useful extra check is a formatting check in the build that fails if running the formatter would change any of these files. A normal build is also needed to confirm that the reformatted code still compiles.